Today the card's call trace has to be set before any token watch starts. The watch's helper thread reads a slot through the card and calls the trace. If a test, or anything else, replaces the trace while that thread is in a call, the two threads race on it. Setting or clearing the trace should be safe at any moment.

Right now Card keeps the trace as a plain Trace member. Both call() and pollSlotEvent test it and invoke it in place. setTrace assigns over it, and so does the constructor through EnvironmentTrace. The header comment asks callers to set the trace before any watch starts, because the watch's helper thread goes through call(). An assignment during that thread's call would destroy the std::function while it is being read or run. A mutex held across the whole invocation would avoid that, but a slow trace would then hold up setTrace. It could also deadlock if a trace ever touched the card.

So I store the trace as a shared_ptr to a const Trace, guarded by a mutable mutex. A private traceCall copies the pointer under the lock, releases it, and only then invokes. A call already in flight keeps the trace it took, even if the trace is replaced meanwhile. setTrace still falls back to EnvironmentTrace when given an empty trace. It builds the shared object outside the lock and stores null when no trace results. The constructor now goes through setTrace({}), and both trace sites route through traceCall. A test should set the trace repeatedly while the watch's thread polls, probably under a thread sanitizer.